The test suite names things inconsistently. Some test suite and test names spell acronyms in mixed case, such as AiEditTest, RgbaBuffer and the "Id" in the SenderLock test names. Elsewhere the project writes acronyms in all capitals. Because of this, filtering tests by name and reading test output means remembering two spellings. The acronyms in these test names should be fully capitalised: AI, RGBA, ID. Only the names change. Test behaviour, assertions and coverage stay the same, so every test should still pass exactly as before.

In this file every test in the edit suite is grouped under the suite name AiEditTest. That covers the mode-name mapping test, the deterministic-picture test, the subject replacement, background replacement, virtual try-on and style transfer tests, and the reference decoding test. The bodies call editModeFromType, makeEditReference and the edited helper, then check pixel values. None of them refer to the suite name, so the name only labels the tests and shows up in filters and reports.

The problem is only how the name reads. Most of the codebase probably writes "AI" in capitals, so "Ai" stands out and makes a gtest filter like AIEditTest.* silently match nothing. Other test files have the same issue: an RgbaBuffer suite, and SenderLock test names that end in "Id". I am fixing them together so the convention is applied everywhere at once, not left half done.

In this file the job is to rename AiEditTest to AIEditTest on every TEST macro. In gtest, all tests sharing a fixture-less suite name must use the exact same spelling. If one test kept the old spelling, it would split into a separate suite, which is legal but exactly the inconsistency I am removing. I must not touch the test bodies. The identifiers they use, such as EditMode, makeEditReference, solid and at, stay as they are. Renaming production API names like editModeFromType is a separate and riskier change that callers would feel. Test names are local to the test binary, so this rename costs nothing outside it.

There is one edge case. Any CI script, documentation or gtest filter that names these suites by their old spelling will stop matching, so I still need to search the project for AiEditTest, RgbaBuffer and the old SenderLock test names. Within this file I will check that no AiEditTest is left, because a missed one would quietly create a one-test suite rather than fail.

No new test is needed, since behaviour does not change. The check is that the build still compiles and that the test list shows the same tests as before, now under AIEditTest, with every assertion passing unchanged. The other renamed suites should likewise keep their test counts, and a filter on the new names should pick them all up.